The main component's layout and dispatch code is full of bare numbers: the 54-pixel top bar offset, the 172-pixel keyboard height, the corner handle's drag codes 320 to 322, transfer codes like 0, 100, 887 and 888, and category-menu targets like 89. A reader cannot tell what any of them means, and the same value repeated in several places can drift apart when one copy is edited. I want every one of them to carry a name that says what it stands for, with the editor's layout and behaviour left exactly as they are today.

Right now the main component spells out its geometry and message codes as literals. It parks the hidden bank panel at y 54, lays the bank panel and write dialog out from y 54, gives the write dialog h - 54 of height, and hands the keyboard panel a height of 172. `zoomHandleChanged` switches on the corner's `changeCode` against 320, 321 and 322. `startTransfer` switches on 0, the engine's `allUserBanks` and `allFactoryBanks`, 100, 888 and 887. `endTransfer` resets `transferCode` to -1, and the write dialog's category zone opens the category menu with target 89. The same numbers also show up in the sibling command and menu code, so each meaning is written down in several places.

The fix is to name each meaning once and use the name everywhere. The bar height and default keyboard height belong with the editor's other layout rules, so I take them from `EditorRules`. The three drag phases belong to the corner button that sends them, so I use `CorButton`'s names for them; I assume those equal 320, 321 and 322, and I should confirm that before I rely on it. Transfer codes and category targets are MainComp's own vocabulary, so I give the class two enums for them rather than scattering constants into a shared header. The receive codes stay equal to the engine's own modes, `receiveOneBank` is 0 and the other two come straight from `MidiCntrState`, because `startBankReceive` is passed the code unchanged. Renumbering them would quietly break that.

`transferCode` stays an `int` and `startTransfer` keeps taking an `int`. Callers such as the bank MIDI menu pass these codes, and so may other code, so an unscoped enum that converts silently keeps every call site compiling. The switch labels have to stay distinct. That holds only if the engine's two all-banks modes never equal 0, 100, 887 or 888, and the compiler will flag a clash as a duplicate case. `h - 74` in the bank panel layout is not simply the bar height. I leave it as it is here and probably come back to it later, rather than guess at what it is made of.

Other code has to follow in the same pass. The header needs the enums and the `noTransfer` initialiser. The command handler, menu code and category dispatch should use the app bar's command names and the category targets, and any file that uses `EditorRules` must include it. Anything else that still passes a literal transfer or category code should probably be checked too.

Since nothing should behave differently, a test should pin down the current values. The bank panel and write dialog should still start at the same y as before, and the keyboard should keep its default height. The three drag phases should still reset, resize and finalise the page. Each transfer code should still reach the same engine call, and an ended transfer should read as no transfer. A category chosen from the write dialog's LCD should still land on that LCD.